Converting track points to the "MPS" angle form is slower than it needs to be. Every latitude and longitude held as decimal degrees is first broken into degree, minute and second parts and then packed, even though the packed angle could be worked out from the degrees directly. This is a hot path when many points are converted. I want a direct packing of decimal degrees that gives the same bits as the parts' way for every input: rounding halves, negative zero, out-of-range values, infinities and NaN included.

Today the converter reaches a packed MpsAngle for decimal degrees by calling ReadDecimalCoord(degrees, "D") and handing the parts to PackMpsAngle. That happens in the same-form case, in the transformed MpsCoords path through a local lambda, and in the change-form case whenever the point's own form is "D". Building the parts object only to pack it again costs time for every coordinate. I will add PackMpsDegrees, which goes straight from a double to the packed angle or nullopt. In the converter a small helper, PackedDegrees, uses it in each of those places. The plan also gets an ownDegrees flag so the change-form case does not compare the form string for every point.

A fast path is only acceptable if it is bit-for-bit the parts' way, because the parts' way defines the text users see. The risky spots are the rounding at a tenth of a second, values just beside a half of it, very small negatives like -0.00001 that may round to zero, values near 60 seconds that carry into the minutes, the bounds of the packed fields around ±1000 degrees, and non-finite inputs. For any of these the fast path may need to give up and fall back to the general packing, and that still needs a careful look.

The test should use the parts' way as the reference. It should compare whether each side has a value and, when both do, the raw bits. It should run a fixed list of edge values (±0, tiny negatives, 59.99999999999, ±999.99…, ±1000, ±1e300, the smallest denormal, ±infinity, NaN). It should also run a million seeded random degrees in ±180, some placed exactly on a half of a tenth of a second, some passed through RoundToGeneral, and some moved by one ulp.